The header comments for ArcSin, RandomInt and RandGauss leave out how each one handles edge inputs. Callers can't tell what happens for out-of-range x, for n ≤ 0, or for rejected polar pairs. These rules matter for reproducible random streams, so the comments should state them.

Right now the declarations say only that ArcSin exists, that RandomInt is uniform in [0, n), and that RandGauss uses the polar method. The behaviour that matters to callers is not written down. ArcSin is computed as atan2(x, √(1 − x²)) and takes x within [−1, 1]. RandomInt returns 0 when n ≤ 0, but it still consumes a draw. RandGauss redraws a pair when s ≥ 1 or s = 0. The draw-counting detail matters because tests call SetRandomState and expect fixed sequences, so a caller that skips the n ≤ 0 call would shift every later value.

This is documentation only, so no signatures change. I still need to confirm the implementations actually do these things before writing the comments. Tests should pin down that RandomInt(0) and negative n return 0 and advance RandomState exactly as one draw would. ArcSin at ±1 and just beyond should give ±π/2. Probably a seeded RandGauss sequence should also be checked to stay stable across rejections.